When the VUVire configurator window closes, the launcher does not come back the way it does after the other windows of the app. The configurator also centres itself on the screen without counting its window frame, so it sits slightly off-centre. It should behave like the viewer and the multipoint windows in both respects.

Today TVUVIreF::FormCreate sizes the window with PasseInBildschirm and then centres it by hand. It takes QApplication::primaryScreen() and moves rect().center() onto the centre of the available geometry. That centres the window as if it had no frame, because the window frame is ignored. It also always uses the primary screen rather than the screen the window is on. The configurator is not registered as a face window either, so closing it leaves the minimised launcher behind.

I will call FaceFensterMelden(this) at the start of FormCreate, as the viewer and multipoint forms do. I will replace the manual move with ZentriereImBildschirm from bildschirmu.h, which adds the frame to the size, clamps the offset at zero and uses the window's own screen. That lets the QScreen include go, and the file needs the faces.h include. A test should check that a small window ends up centred with its frame included, and that a window larger than the screen is pinned to the top-left of the available area.